Picking a value from a code table only ever writes into the guest registry window, whatever caller tag asked for it. A pick made for a receipt or another editor cannot land there. The code table's pick needs to reach whichever window registered for that tag. That would also remove the code tables' hard dependency on the guests module.

Right now, when lstRecordsDblClick handles a double-click, it reads the caller tag from lblMemory. It then asks CodeTableTarget() for the window to write into, and that function always returns frmClienti. The CodePick entries are already matched by tag, but the target window is fixed. So a tag belonging to any other window either finds nothing or writes into the registry's controls. The same one-window coupling is why this file includes guests/frmClienti.h.

The search dialogs now resolve their targets through a shared tag registry in common/PickTargets, where each window registers itself for its own tags. I'd rather use that same registry here than grow a second switch on tags inside the code table. So I'll look up the target with PickTargets::window(tag), drop CodeTableTarget and its declaration and comment from the header, and remove the frmClienti include.

The existing loop already skips a pick when the target is null. That covers an unregistered tag or a window that has been closed, so nothing is written in either case.

Whatever the CodePick entries name as controls still has to exist on the window resolved for that tag. That needs checking against how each tag is registered. A test should cover two things: a pick tagged for the registry still fills the registry, and a tag with no registered window writes nowhere.